A task file keeps each folder to back up as a single "\"-joined path. A folder or storage whose own name contains "\" cannot be saved and read back correctly, because the name splits into wrong parts. The file should keep the device's own names exactly, and any name should survive the round trip. Existing task files must still load.

Today the [Directories] entries (keys from TaskDirKey) hold device paths with "\" between the parts. Joining the names that way is ambiguous once a name holds "\" itself. Escaping every entry would make normal files harder to read and would break older files. So I keep the plain join whenever no name contains "\". Only when one does, I write a leading "\" and then each name as the percent-encoded bytes of its native file name. Bytes outside letters, digits, "-", ".", "_" and "~" become "%XX", so an encoded part never contains a "\".

Reading is the delicate part. A plain text can also begin with "\", for example when its first name is empty. TaskDirNames therefore decodes the escaped form and accepts it only if TaskDirText of the result gives back exactly the same text. Anything else is split as plain text. An empty text gives no names. The header comment has to describe the new form. The writer and reader of Dir entries should use these two functions, which still needs a look. Tests should cover the round trip for names with "\", non-ASCII names and plain names, and plain texts that start with "\".